The fake backend used in tests cannot hold a connection open without ever answering. That makes it impossible to test that stopping the HTTP client ends a request that is stuck waiting. We need a scripted answer that sends nothing, keeps the connection open until the backend shuts down, and then releases it.

Today a CannedAnswer ends in one of three ways. whole sends the status, headers and body. truncated sends a Content-Length that the body falls short of, then closes. closed shuts the connection before any status line. In every case handle_connection finishes by writing something or closing the socket, so no request ever stays open in the client's blocking receive. The stop test needs exactly that situation. I'm adding a silent ending and a CannedAnswer::silent() factory, set up the same way as closed().

In handle_connection, once the delay is over, a silent answer pushes the raw socket onto a silent_ vector under mutex_ and returns without sending. It has to return before the existing "not closed" write path and before the socket is closed. The destructor closes every held socket after joining the thread and before closing the listener, so nothing leaks and the client finally sees the connection close. The thread is already joined when the vector is read, so that read needs no lock. The test should check that a stop ends the in-flight request with a cancellation long before the time-outs would, and that later sends fail at once.